When a text box is given text that already uses CR LF line breaks throughout, such as a whole-text set from a command, building the document copies the text again. That wastes memory and time on large texts. Such text should be kept as it arrives, and the box must still read back exactly the same text.

Today DocumentBuilder::Build takes each piece and always runs AppendWithCrLf into text_. It then prepends any carried CR and holds back a trailing CR for the next piece before inserting into the QTextDocument. When the whole text arrives as a single piece and every break in it is already CR LF, that append is a full copy of something we already own. So when text_ is empty, nothing is carried and a scan confirms every CR is followed by LF with no lone LF, I move the piece into text_ and feed the document from a view of it. A lone trailing CR fails the check and takes the old route. The old route still covers mixed breaks and later pieces.

The risk is that the fast path gives different output. The document must still match Text(). The existing round-trip test covers byte soup with mixed breaks and "\r\nx\n", which never hit the new branch, and the empty text. I add a pure CR LF text, "uma\r\ncasa\r\n", ending in CR LF, so the moved path is compared against toRawText.